Two definition windows, TFRMGOSTAN and TFRMBIRKES, each carry their own private helper for putting a grid into a titled tab page. The two copies are nearly identical and only differ slightly. Both windows should build their tab pages the same way from one shared place, so the layout stays consistent and is maintained once.

Right now TFRMGOSTAN's anonymous namespace has gridPage. It makes a page widget under the tab widget, adds an optional top widget above the grid in a vertical layout, adds the tab, and returns the grid. TFRMBIRKES has tabPage, which does the same thing without the top widget and returns the page. No caller uses either return value. The shared definitions module already holds small window helpers such as plainButton and numberEdit, so a single function there that takes an optional top widget covers both cases.

I'll declare it in the definitions header with top defaulting to nullptr. It returns void, since nobody needs a return value. It takes a plain QWidget for content, not a QTableView. That header needs a forward declaration of QTabWidget, and the implementation needs QTabWidget and QVBoxLayout includes. Then both windows drop their local helpers and call the shared one. The QVBoxLayout and QTabWidget includes in those two files may become unused and are worth a look. A test should check that each tab keeps its title, that the optional combo box sits above the grid, and that with no top widget the page holds only the content.